When the grid shows a footer, the vertical scroll bar can flicker, hiding and showing itself without end. This happens when the rows fit the full viewport but not the smaller area left above the footer. The scroll range and the scroll bar's visibility should settle on the room the rows actually have, so the view stays stable and does not keep re-laying itself out.

Today `updateGeometries` lets the base view lay out using only the header margins. The base view sizes the per-item vertical range for a viewport with no footer. Then `updateGeometries` sets the bottom margin to `footerHeight` and calls `fixVerticalRange()`, which reads `q->viewport()->height()` to find how many rows fit. The trouble is that `setViewportMargins` lays out the scroll bars from the range as it stands at that moment. That range is the view's own, reckoned without the footer. If the footer is what makes a bar necessary, the bar stays hidden. My correction then changes the range, which probably triggers another geometry pass. The base view resets the range, and the bar toggles again, with no end. To break the loop, the range has to be correct before the margin is applied. So `fixVerticalRange` should take the height as a parameter rather than read the viewport.

Before setting the margin, I pass the height the viewport will have: the current height minus (`footerHeight - m.bottom()`). This covers the case where an earlier pass already left a bottom margin. After the margin is set, I call it again with `vg.height()`, because the scroll bars may have changed the real height. The declaration in the private header changes to match. The function still returns early unless the mode is `ScrollPerItem`. A test should show a grid whose rows fit without the footer but not with it. It should check that the scroll bar ends up visible after the layout settles, and that the range's maximum lets the last row be seen fully above the footer.